The scripted font answer in the font dialog passes its text around under the name `spec`, both in the parsing helper and in the loop over applied answers. The text is just the raw "<height> <$BBGGRR> <face>" words from the script, and "spec" wrongly suggests a structured font specification. The wanted outcome is a name that says what the text is, with no change in behaviour.

ScriptedFont takes a string, finds the first space and then the second, and returns false if either is missing. It reads the height from the part before the first space with a default of 0, and the colour from the part between the spaces with a default of -1. It rejects a height of 0 or a negative colour. Otherwise it sets the font's Name from the rest, converted from UTF-8, and then sets Height and Color. In TFontDialog::Execute the AnswerWhenUp lambda walks `applies` through the same helper, calls apply() on each success, and finally tries `chosen`. Both places call the text `spec`, which suggests more structure than a few space-separated words. It might also probably be confused with other "spec" names in the project.

I only rename the helper's parameter and the loop variable, to the same name in both places so they read alike. I leave the comment, which already describes the format. The parsing, bounds checks and defaults stay exactly as they are. Since nothing changes in behaviour, the existing scripted font checks should pass untouched. Those checks cover the two-space requirement, the rejection of height 0 and negative colour, and the applies-then-chosen order.